When the serial port is opened partway through a group of readings, the first bytes received may be the tail of that group. The receiving code has no way to tell this, so it can take a broken fragment for a complete reading. Handlers need to know when a Receive event carries the first data since the port was opened. The test double must also be able to report this, so tests can cover that path.

The port interface is getting a virtual firstLineSinceOpen(). It answers true while the Receive event being delivered carries the first bytes received since the port was opened, and by default it returns false. This class is the fake port that tests drive. It already keeps public state such as portOpen, inputLen, commEvent, input and device, and it raises OnComm straight away when bytes are appended unless events are held. If I only relied on the base default, the fake would always say false, and no test could exercise the "maybe a tail" case.

So I give it a public bool firstLine, which starts out false, and override firstLineSinceOpen() to return it. A test then sets firstLine before appending bytes. This matches how the other fields are set directly, and I keep the fake free of any logic that tracks open and close. Tests should check that a handler treats a first-since-open reading as possibly partial, for example by dropping it. They should also check that a later reading, with the flag false, is handled normally. The real port implementation probably needs its own override, which I still need to look at.